The options dialog gives no way to choose whether notices go through the desktop's notification service, and no way to see or edit the web service hosts the program talks to. Users want both settings in the dialog, loaded from and saved back to their options.

Right now COptionsDlg loads the folders, the interval, the duration and a set of check boxes from COptions in SetUp. In accept() it writes them back into working_. The options probably already carry a desktopNotifications value, but no control reflects it, and the service hosts have no editor at all. I'll add a check box with its own dialog ID, kDesktopNotificationsId at 1140, next to kProtocolChoiceId. It spans both columns in row 3 of the checks grid, under the six ordered boxes. It loads and stores the flag as 0 or 1, the same way notifyRuins does.

For the hosts, I'd rather not put a row of line edits into this dialog. A separate CServiceHostsBox widget can sit under the folders group. It exposes ShowHosts(options) and ApplyTo(working_), so the dialog only forward-declares the class in its header and includes it in the source file. That widget and the new options field still need to exist or be checked elsewhere. A test should confirm that a SetUp followed by accept round-trips desktopNotifications and the hosts without touching the other fields.